The line worker has no way to report a line scan to the window. The window needs to show when a scan starts, how many indexes have been probed, and each finding. Those reports come from the worker thread but have to reach the window's thread. The scan must not stall the line while the window catches up.

This header already holds window-thread adapters, WindowThreadTransferTestView and WindowThreadMonitorView among them. They wrap a view and call it through onWindowThread. I'm adding a line scan with a LineScanView interface that has scanStarts, indexesProbed and found. The worker needs an adapter like the others so the window receives these reports. I won't copy the onWindowThread pattern here, because the monitor call shares `&bytes` with its lambda, which probably means it waits on the window. The scan never needs an answer back, so each call posts to the window thread through postToWindowThread with the window QObject as context. Posts arrive in order, the line never blocks, and they are dropped once the window is destroyed. Because the post does not wait, the lambda captures the view by reference and takes a copy of the ScanFinding.

The main window gains a lineScanFromWorker_ member. It also gets LineScan and LineScanStore operations, a LineScanDialog, and showLineScan and runLineScan. A test should check that reports reach the view in order on the window thread, and that nothing is delivered after the window is deleted.